On Windows, sending a file in ASCII mode with GETF stops at the first Ctrl-Z byte in the file, so the studio silently gets a truncated file. The whole file should be sent, with its CR LF line ends still arriving as single line ends, as they do now. Other platforms should behave as before.

Today `open_for_reading` takes a `text` flag and passes it to `PLATopen_transfer`, so an ASCII send opens the file in text mode. On Windows that gives CR LF to LF translation, but the runtime also ends a text-mode read at Ctrl-Z, which is the truncation. The fix is to always open in binary and translate the line ends myself. The PUTF side already has a decoder, `FSascii_decode` and `FSascii_decode_end`, with a held-CR state. I can reuse it inside `read_ahead`, giving `fs_read_ahead` a raw buffer and its own `cr_held`. A new platform query decides whether text files use CR LF, and it returns false on POSIX, where nothing changes. `fs_state` records its answer and `FSread_block` passes it down.

The decoder can write one byte more than it reads, because a CR held from the last read is written out later. So the raw reads take `FS_READ_AHEAD - 1` bytes. A read that is only a held CR produces nothing, so I loop rather than report end of file. At the real end, `FSascii_decode_end` writes out any held CR. I still need to check that forgetting the read-ahead for another file also clears `cr_held`, and update every caller of `open_for_reading`. Tests should pin down a Ctrl-Z in mid-file, a CR LF split across two reads, a trailing CR, and a lone CR that is not followed by LF.